The job tests run the device jobs against a simulated target on a pseudo-terminal, through the real serial backend. Each target has to be started, and the tests must keep targets alive longer than the jobs so a port is never closed after its device has gone. The tests also depend on real wall-clock timing. We want the job test fixture to use the simulated link with simulated targets instead. A target should be reached by a port name, and a test should fail loudly if a target cannot be added. The fixture's helpers should keep their shapes so the job tests change very little.

Today the fixture's StartTarget builds a sim::PtyTarget, stores it in a vector of unique_ptrs, starts it, and records a failure if Start fails. ConnectTo hands the target's SlavePath to the host's port list and to jobs.SetPort. SetUp calls link.CreatePort on a CSerialLink. The member order matters here: the targets are declared before the link and the jobs so they outlive the open port. All of this exists only to reach a pty through the real serial stack.

The other test files are moving to a simulated link in the same way. The wire tests use CSimLink::AddTarget with generated "boardN" names and the link's own clock. The exchange tests use a scripted link. I'll make this fixture match. CSimLink holds the targets, so the targets vector and the outlive-the-port comment can go. CSerialLink becomes CSimLink, and CDeviceJobs is still built on host and link. The includes change from PtyTarget.h and SerialLink.h to SimLink.h. I drop memory and add cstdlib.

AddTarget returns a pointer, or null with an error. The helper returns a reference, which Prepare in the program tests and ConnectToChip in the fixture bind. So a null result cannot be passed on. EXPECT plus dereference would crash without a clear message, and ASSERT cannot return from a function with a non-void result. I'll use ADD_FAILURE with the error and then std::abort. Every case passes a valid configuration, so this path is only a guard. Names come from a targetCount member, incremented before use, so the first target is "board1". A test that starts two targets gets distinct port names. ConnectTo now uses target.Name() for host.ports and SetPort. The link is no longer created in SetUp, because the simulated link probably needs no port set up ahead of time. That should be confirmed against CSimLink.

Everything that names sim::PtyTarget has to change to SimTarget: ConnectToChip, ConnectTo, StartTarget's return type, and the program tests' Prepare and FlashStart. StartTarget now takes its config by const reference, since it only forwards it. Flash() and the fault strings such as "nack:erase@2" have to keep working on SimTarget. That is probably true if SimTarget wraps the same simulator, but it needs a check.

The job tests themselves should keep pinning the same host log lines and flash contents. WithoutDurations still normalises the timing text. It may matter less on a simulated clock, but I keep it. The fixture's failure path only needs to report the AddTarget error. Running the existing program and connect suites unchanged on the new link is the real check.